The Docker polling thread runs forever as a detached thread, and nothing can ask it to end. When the app exits, it cannot be shut down cleanly or waited on. The polling loop should honour a stop request, including during its 10-second wait, and return promptly.

Today docker_poll_loop is declared [[noreturn]]. It refreshes the shared container list, then sleeps docker_poll_period with std::this_thread::sleep_for, forever. That sleep is why the thread can't be joined: a shutdown would wait up to a full period, and nothing outside can break the loop. I'll give both overloads a const StopSignal reference. The one taking an explicit lister is for tests, and the other wraps local_container_lister(). Each drops [[noreturn]]. The loop checks stopped() before each round and uses the signal's wait_for instead of sleeping, returning as soon as the wait reports a stop. A stop flag polled between plain sleeps would still stall shutdown for up to a period, so a waitable signal is the better choice.

If the stop is already set, the loop should run no listing at all. The header has to include worker_threads.hpp. The callers in system_workers have to pass the stop through from the threaded worker bodies. A test should pin down three things: the first listing happens at once, a stop during the wait ends the loop well before the period, and after the stop no further refresh touches the shared list.